After a power cut, leftover temporaries of jobs that died can stay on disk for good. A temporary counts as dead only when no process has its pid. The next boot's writer may get the same pid, and then the leftover is never cleared. The sweep must tell a live writer's temporary from a dead one's even when the pids match. It must still keep the live one, and still leave alone names that only look like temporaries, and links. A merge's removal of News should also reach the disk, with the directory synced after it.

Today removeStaleTemps reads the pid out of each ".jobapi-<pid>-…" name. It skips the entry when kill(pid, 0) succeeds or fails with anything but ESRCH. Then it unlinks the entry if it is a regular file of this user. After a reboot, pids start over, so a crashed writer's leftover can carry the pid of some live process. It then survives every later sweep. The pid is the wrong evidence. What marks a live temporary has to belong to the file itself.

So I want each writer to hold an flock on its temporary for as long as the temporary exists. The sweep then tries LOCK_EX|LOCK_NB on each candidate. EWOULDBLOCK (or EINTR) means a live writer, so keep it. Success means nobody holds it. Some file systems have no locks, and only there do I fall back to the old pid test. I open the file with O_NOFOLLOW, check that it is a regular file owned by me, and after locking I compare dev and inode with what is now at the name. That way I never unlink a file created there in the meantime. On the writer's side there is a brief window between creating the file and taking the lock. A sweep in that window could unlink it, so after locking I check that the name still points at my fd and retry if not. The lock has to outlast fclose of the stream, so Replacement keeps a dup'd fd, held_, and releases it only after the rename in commit.

One catch: Removal parks News under a temporary's name before deciding. That file is unlocked, so a concurrent sweep would now take it for a dead writer's. It needs its own prefix, ".jobapi-news-", which isTempName probably rejects because "news" is not a pid; that needs a check. Removal also needs its directory, so it can sync it once the removal is done. That makes a merge step sync the directory twice: once for the rename, once for News.

The crash-safety test should lock the kept temporary that carries this process's pid. It should also add an unlocked "reborn" temporary with the same live pid. That file must be gone after every step that writes and present after the one that needs no room. The storage test's directory-sync counts become 1, 1, 2, 1, 1, 2, 0, 2 per step.